When help is opened in the desktop browser, the program treats any failing exit of the opener as "no browser" and then opens its own help window. But an opener may still be running long after it has passed the address on, or it may be the browser itself. If that process later exits with an error, the user gets a help window they never asked for, well after the page was already shown. Only a failure that comes soon after launch should count as "no browser available".

Today openOnDesktop looks up xdg-open with QStandardPaths::findExecutable and posts onFailure at once if nothing is found. Otherwise it starts a QProcess whose failure handling reaches onFailure through a shared `fail` holder. The process deletes itself on finished, and on FailedToStart as well. Nothing limits when a failing exit still counts, so an opener that runs for minutes and then exits with an error still fires the fallback.

I want a window for the answer. I'll add an answerWithin parameter of type std::chrono::milliseconds and arm a QTimer::singleShot on the context that clears the shared holder (`*fail = nullptr`) once the window has passed. After that, no outcome can call onFailure. Clearing the holder works better than killing or disconnecting the process: the process still needs to run and clean itself up, and the same pointer already guards the failure path. I tie the timer to `context` so it does nothing if the caller goes away. I should also check that the header declaration and the callers pass a sensible window, probably as a default argument. While I'm here, I'll move `<utility>` into sorted order. The "Tools" window and toolbar titles separately need to go through tr() so they translate ("Werkzeuge" in German).

The test puts a fake xdg-open shell script at the front of PATH. The script sleeps for a given number of milliseconds and then exits 3. I restore PATH right after the call, which is fine because findExecutable has already resolved the path by then. There are three cases. A script that fails immediately must trigger the callback. One that fails after 300 ms inside a 5000 ms window must trigger it too. One that fails after 800 ms with a 100 ms window must not trigger it even after a generous extra wait.